The tester grid page does not fit a 1024 × 768 screen at 100 % scaling, even with the window filling the screen. Every result cell and note field has a fixed width, and the row of buttons under the grid stays on one line. Together they make the page wider than the view, so the user has to scroll sideways to reach the last columns and buttons. On a small screen the grid should narrow a little, and the buttons should move onto further lines, so that no page needs horizontal scrolling.

Today the day cells in the sheet are the only part of a row that can give way. A DayCell sits at kDayWidth while there is room and can shrink to a minimum width that still shows a code. The result label is built by CellLabel at kResultWidth and does not shrink the same way. The note QLineEdit is pinned by setFixedSize to kNoteWidth by kRowHeight. Under the grid, the family-codes caption, the add buttons, a 16-pixel spacing, Replicate, Delete and a stretch all sit in one QHBoxLayout. That layout's minimum width is the sum of its parts. Together with the fixed widths in the sheet, this pushes the page's minimum width past what a 1024-wide window leaves for it, so the scroll area shows a horizontal bar.

For the sheet I want to widen the existing approach rather than invent a second one. DayCell already does the right thing: a maximum width, a smaller minimum width, a Preferred horizontal policy and a fixed height. Its sizeHint hardcodes kDayWidth, though. I'll give its constructor an optional width that defaults to kDayWidth, use that as the maximum, and have sizeHint return maximumWidth(). Day cells then behave exactly as before, and results_ can pass a DayCell built with kResultWidth as the widget for CellLabel to fill. That should keep the object name, alignment and indent that CellLabel and the later setIndent apply. It is probably worth checking that CellLabel accepts a widget to fill and does not call setFixedWidth on it afterwards, because that would undo the new range. For the note, setFixedSize becomes a minimum, a maximum and a fixed height. The floors are new constants, kNarrowestResult at 110 and kNarrowestNote at 80, with one comment on what they mean. The result still needs room for a readable text, and the note for a few characters of a name.

For the buttons, narrowing alone is not enough, since push buttons have a real minimum. The honest fix is to let them wrap. The project is gaining a FlowLayout that other pages will use for their calendars, so I'll use it here instead of writing a grid that rearranges itself on resize. FlowLayout probably has no addSpacing or addStretch. Those become QSpacerItems: a fixed 16-wide one for the gap before Replicate, and an expanding one at the end. I need to check how the flow layout places the expanding spacer. Ideally it takes the leftover width on a wide page and does not wrap to a line of its own on a narrow one.

There are edge cases. The note starts hidden, and KeepPlaceWhenHidden keeps its place. Its minimum width therefore still counts while it is invisible, which is the intent: rows don't jump when a note appears. The row height stays at kRowHeight for every cell, so narrowing only changes width. The outer layout already ends in addStretch, so extra lines of buttons push into free space rather than squeezing the sheet.

Other pages have the same problem, so the setup page's calendars and the navigate panel's checkbox caption need similar treatment. Those changes belong in their own files.

The test should reproduce the real condition rather than rely on fixed minimum widths. It should run with an offscreen screen that is truly 1024 by 768 at 96 dpi and 1 dpr, with the window resized to fill it. It should step through every page of both tab widgets and assert that each QScrollArea's horizontal scroll bar maximum is 0. The failure message should report the page width against the viewport width. The side panel sizes itself from the screen, so the screen geometry has to be set before the application starts. That means running the check in a child process that has the screen configuration.